Decoding a JPEG in readCleanJpeg makes many small read calls on the underlying file, which slows reading large pictures. The file should be read in much larger pieces so decoding needs far fewer system reads, with identical decoded output and failure behaviour.

readCleanJpeg opens a FILE stream, returns nullopt if that fails, and then sets up libjpeg's decompress struct and error manager. libjpeg requests its input about 4 KB at a time. Without being told otherwise, glibc sizes the stdio buffer to the file system's block size, so a large JPEG turns into a long run of small reads. Changing libjpeg's request size would mean a custom source manager. The simpler fix is to give the stream its own large, fully buffered buffer with setvbuf: a 1 MiB std::vector<char>, set with _IOFBF. That way libjpeg's small requests are served from memory.

setvbuf has to run before any other operation on the stream, so I call it right after the null check and before libjpeg touches the file. The vector must stay alive for as long as the stream uses it. I still need to check how the file is closed: it is declared before the buffer, so a scope-exit close would probably run after the vector is freed. Closing explicitly, or declaring the buffer first, would avoid that. A test should confirm that decoding, including pictures larger than 1 MiB and truncated files, gives the same results as before.